When a dialog closes right after a message box it showed, some window managers leave no window focused. The window that opened the dialog should be active again, its focus back where it was, so that keyboard and screen-reader users can go on working.

The header declares opener_for, which finds the window a dialog belongs to when it is shown. Nothing brings that window back when the dialog closes. That return is left to the window manager. When a dialog and a message it raised close one right after the other, the manager can lose track and give the focus to no window. I'll add a static QtHost::reactivate(opener, dialog) that makes the opener active again with its focus where it was. It should not do this when another of the program's windows is already active or when a modal dialog is up, so it doesn't steal focus the user moved or hand it past a blocking dialog.

Alongside this, the host gets a private framed(native) that handles the new framed callback of the window watch and passes it to the matching FormWindow. That lets forms re-centre on their openers' real frames. The close paths for dialogs and message boxes still need a look to see where reactivate gets called. A test should close a dialog right after its message box and check that the opener is active with the same focus widget. It should also check that nothing changes when the user is in another program window.